The demuxer benchmark compares our libraries with libavformat, but the two sides do not do the same work and are not counted the same way.

Our open is timed alone. The seek rows time 20 seeks on one open with no warm-up, so whatever an open leaves for the first seek, such as reading an index, never shows up. Bytes and read calls are counted at different levels on each side.

I want both sides to do the same work, with bytes and reads counted at the read system call. The first seek of a fresh open should be reported separately. Each container's seek behaviour should appear in the table heading. Until then the ratios in the table can mislead anyone who reads them.

Today the header comment says the open is ours alone against avformat_open_input, with and without avformat_find_stream_info. The seek row is 20 targets from mediahost::seekTargets on a single open without probing, each landing at or before its target and followed by one video frame. Container carries `backwardSeek`, the library flags for that at-or-before seek. The mismatch is in where things are measured. Our open is counted at the host's level, and libavformat's reads are counted somewhere else. The seeks never include the cost of a first seek.

I'm renaming `backwardSeek` to `seekFlags`, because not every container's rule is backward. APE's rule is absolute: the frame that holds the target. I'm adding a `seekRule` string so the heading names the rule. Each per-format main sets both fields. For example, FLV passes FLVD_SEEK_BACKWARD with a matching description.

The open becomes the open plus the first video frame on both sides. For libavformat, that means reading packets up to the first video packet. For a file without video, it's the first frame. On seeks, libavformat seeks with the target as its latest time and reads on to the first video key packet. That way both sides hand a decoder a frame it can start at. I'll count where each landing falls against its target, and whether it's flagged as non-key, though most of our adapters give no flag.

Seeks are timed twice. First, a fresh open per target, which exposes lazy index reads. Second, 20 seeks on one open, after a warm-up seek to the middle of the file, which is none of the targets. Bytes are read system calls on both sides. Ours come from IoStats::systemBytes below the read-ahead. Libavformat's come from read(2) in its I/O callback.

The seek-cost test's libavformat bounds depend on these figures. Its row numbers and comments need recomputing from the new "seeks on one open" row. Those tests should pin the per-row bytes and reads against the recomputed bounds.